Randomizing a measure can give a step a sound index beyond what a step can hold whenever the setup has more sounds than the step's sound range allows. Randomize should only pick sounds a step can actually store, so that the measure stays valid.

Right now RandomizeMeasure takes the number of names in setup_->soundNames as the count to draw from, probably through random_below. A step's sound field holds indices only up to kSoundIndexMax. So with a long sound list, a randomized step can end up pointing at an index it can't represent. The sound menu has the same issue, and its handler is being capped the same way. I'll cap the count at kSoundIndexMax + 1, which means pulling in value_ranges.h and <algorithm>. I'm doing std::min in size_t before narrowing to int so that a huge list can't overflow the cast.

Capping at the source is better than clamping every picked value afterwards. Clamping would pile extra weight onto the top index. Capping keeps the choice uniform over the indices a step can really hold. An empty list stays at zero, so whatever the code already does for zero sounds should still be checked. A test should load more sounds than the limit, randomize, and check that every step's sound is at most kSoundIndexMax.